The Ethernet and serial-port test files each keep their own copy of the all-traces mask and the wall-clock timing helper. The two copies can drift apart. These test utilities should live in one shared place that every test file uses, so the mask and the timing logic are defined once.

Right now this Ethernet test file defines kAllTraces (0xA70007) and a MillisecondsOf template over std::chrono::steady_clock in its anonymous namespace, and it includes <chrono> only for that helper. The serial-port test has identical copies. Both already depend on the log-capture support header for LogCapture, which is constructed with kAllTraces. That makes the header the natural home for both the mask and the stopwatch, rather than a new support header or a common test fixture base class. I'll move them into vek::test in that header, add <chrono> there, and update its top comment to mention the stopwatch.

In this file I then delete the local definitions and the <chrono> include. The names still resolve, because the anonymous namespace sits inside vek::test. I need to keep the definitions out of both files at the same time, or the local copies will silently hide the shared ones. No behaviour should change. The existing timed and trace tests should still compile and pass as a check.